Today the console keeps its timer, keypad and other I/O state together in one hardware-register block, with the timer's next-step clock held on the console clock. That makes each device hard to reason about, reset or test on its own. Each device's state should belong to that device, and the interrupt code, tests, benchmarks and save-state handling should keep working unchanged.

The interrupt code reads its request sources from the single hardware block. `requestedLevels` raises level 0 when `keypadRequest` is set and the key interrupt is not switched off. It raises level 1 when both bits of `TCR & 0x0A` are set and the time interrupt is not switched off. `takeInterrupt` clears `keypadRequest` when it takes level 0, because a key press asks only once. Since that block is being split into per-device structs, with a `Timer` that now owns `TCR`, `reload` and `nextStep`, a keypad struct with `request` and `buttons`, and separate link-port and wait-control parts, these references must move to `c.keypad.request` and `c.timer.TCR`.

The logic itself stays the same. The masks, the level bits, the option checks, the video source, and the clear that happens only on level 0 are all unchanged. This is a rename, not a change in behaviour. Other places that touch the old block also need updating: the test access class, the state-file tests, the benchmark, and probably the save-state and memory-map code. Existing tests such as the timer request standing while the zero status holds, and a reset giving `TCR` 0xE4, should still pass unchanged apart from the field names.